The software card's widest lanes today are AVX2's: sixteen pixels at a time. On processors that also have AVX-512 (BW and VL), the busiest per-pixel work is left at that width. That work is the cloud deck's texel places and blend, and the terrain's texel-table places in perspective. I want these paths to use the wider registers when the processor has them, while giving exactly the same pixels. There should also be a KRX_SOFTCARD_LANES setting that holds the lanes to AVX2's width, so the two can be compared and problems traced.

Right now soft_InitOnce chooses eight lanes, or sixteen with AVX2 through g_wide, and KRX_SOFTCARD_LANES=8 or 0 turns the widths down. DrawCells calls StripTexelsWide and StripBlend<true> when g_wide is set. TableRows16 computes each row's places through RowPlaces<false>, which fills g_segRow with every segment's u, v, du and dv. I plan a third flag, g_wide512. It is set only when g_wide is already set, the processor reports avx512f, avx512bw and avx512vl, and the setting is not "16". The AVX-512 bodies go in their own translation unit, probably soft_card_avx512.cpp, so that only that file needs AVX-512 code generation. I declare StripTexels512, StripBlend512 and TablePlaces512 in this internal header beside the wide ones, with the same parameters. TablePlaces512 covers only perspective rows. Affine rows stay on RowPlaces, because perspective rows are where the segment work is. Since the new code reads g_segRow, its declaration has to be in this header too.

Wider stores into g_segRow may run past the last segment. For that reason the array's slack grows from 8 to 16 entries and its alignment from 32 to 64 bytes. Each 512 routine has to do StripTexels' arithmetic in the same order, or the pixels will differ. The tests should pin this down. The existing lane-versus-pixel-loop test should run with the setting unset, "16" and "8". The cloud-quad comparisons should also check that "16" gives the same frames as the widest lanes. This holds both for the noisy deck and for the smooth falling one.